The Display Settings command in the main window currently does nothing useful: choosing it only pops up the "not yet available" message. Users need it to open the display settings dialog so they can choose what the main window shows, such as the toolbar and status window. When they apply their choices, the window should update straight away. A toolbar that is switched off should be hidden. A status window that is switched on should appear if the online worker is running.

Right now RunCommand sends kDisplaySettings into the same case as kNewProject, and that case calls ShowNotAvailable. A display settings dialog now exists under display/display_settings_dialog.h. Its runner, RunDisplaySettingsDialog, takes the session, a parent and a hooks struct, the same way RunCpuSettingsDialog does. So I give kDisplaySettings its own case that calls a new OpenDisplaySettings member. It also needs a declaration in the header. I follow the OpenCpuSettings pattern rather than building the dialog inline, so every settings dialog is wired the same way.

The important part is the applied hook. The dialog probably writes session_->systemFlags and the project's system settings. The window then has to catch up. I load the flags once, rebuild the toolbar from session_->project.system, refill the offset selector, and restore the override percent, because a rebuild probably resets those controls. Then I set the toolbar's visibility from the kToolbar flag. The status window I only ever open, and only when kStatusWindow is set and session_->online->WorkerRunning() is true. Opening it with no worker would show stale state. Whether clearing the flag should close an open status window still needs a look. I also need the status_window.h include for statusWindow_. The hook gets programFolder_, presumably so the dialog can load its resources.

The existing test that fired kDisplaySettings to check for the not-available message must switch to kNewProject, which still goes to ShowNotAvailable. New tests should confirm that applying the dialog hides the toolbar when the flag is cleared, and that the status window opens only while the worker runs.